Taking a guard costs the same whether or not a process-wide barrier was enabled before the second thread started. When that barrier is available, guards should have a cheaper common path, while shutdown through close_at_end still reliably reaches every thread that takes a guard.

Right now prepare_for_second_thread only records in barrier_on_request whether enable_process_barrier succeeded. close_at_end claims end_begun with a seq_cst exchange, sets ending_here, and then either raises the process barrier or falls back to a seq_cst fence. Nothing tells the guard side which of these two cases it is in, so every guard probably has to pay for the full check against end_begun. I want a single relaxed-readable flag, look_further, that a guard can test first. It starts true, and it becomes false only when the barrier is on. A relaxed store is enough in prepare_for_second_thread because it runs before any second thread exists.

In close_at_end I set look_further back to true with release ordering before the barrier or fence runs, so a thread that the barrier interrupts also sees the flag. The flag is set even if raise_process_barrier fails and the fence path is taken. The guard code still needs a look, because it must read look_further and take the slow path when it is true. A test should cover both cases, barrier enabled and barrier unavailable, and check that once close_at_end runs on one thread, another thread taking a guard notices the end.